Subclasses of the field dialog base class have a hook for work just before the dialog shows, but no way to react once it closes or when the user switches pages. Dialogs that must clean up after the modal run, or refresh content for the newly active tab, need matching hooks they can override.

In TDlgFeldBasis::Run, BeforeShow is called and the show bitmap is freed before ShowModal runs. After ShowModal the code records Zustand.PageIndex from PageControl1 and, if the result is accepted and Undo is set, goes on to apply it. PageControl1Change only updates the help context and help keyword. A subclass has no point right after the modal loop ends, and none when the active page changes, where it could put its own work. I am adding two empty virtual methods next to BeforeShow, AfterShow and PageChanged, in the same style as BeforeDiscard and its partner.

AfterShow goes right after ShowModal, before the page index is recorded and the result is applied, so a subclass can settle its state before Run acts on it. It is called whether or not the dialog was accepted. PageChanged goes after the help updates in PageControl1Change, so an override sees the new page's help settings already in place. Both defaults do nothing, so existing dialogs behave as before. A test should check that AfterShow fires exactly once per Run on both the accept and cancel paths, and that PageChanged fires on each tab switch. Whether PageControl1Change also runs when the page is set programmatically before showing still needs a look.